Short Korean text files saved in CP949 without a byte order mark are sometimes detected as UTF-16 and import as garbage. Encoding detection should never pick UTF-16 unless the file has a byte order mark, so that unmarked Korean files read correctly.

Right now icuGuess maps the detector's "UTF-16LE" and "UTF-16BE" answers to TextEncoding::Utf16. The comment in detect says unmarked UTF-16 is accepted only when the detector is sure of it. In practice a short CP949 Hangul text can look like UTF-16 to the detector, so those files come back as Utf16 and decode as nonsense. The Utf8 result is already cross-checked with validUtf8, but nothing similar exists for UTF-16. A bare byte-length or confidence check would be fragile, so I am dropping the UTF-16 mapping from icuGuess altogether. A UTF-16 guess then falls through as Auto, and the BOM path is the only way to get UTF-16.

I am also rewriting the comment in detect to state this rule. I still need to check how detect handles a BOM, to confirm that marked UTF-16 keeps working. A test should decode a short CP949 Korean sample as Cp949 and still detect UTF-16 from its mark. A UTF-16 file without a mark will no longer be detected. That is the trade-off I accept.